The test sources drift from the project's formatting style. Include blocks are not in sorted order, and short conditional bodies are wrapped onto separate lines where they would fit on one. Bring these files in line with the formatter so routine formatting checks pass and later diffs stay readable.

In this test file the include block lists "platform/lists.h" before "platform/flexgrid.h". It also puts "text/globals.h" ahead of the "support/" headers, so the block is not alphabetical. The TextAt helper splits an if whose body, s += d.text, fits on the same line within the column limit the formatter seems to use. Other test files show the same drift: unsorted includes, one-line member functions spread over three lines, and trailing comments misaligned. That points to code written without the formatter, not to any behaviour problem.

I'll sort the includes and join the short if body onto its line. Nothing else changes: TextAt still concatenates Text primitives whose first point lies within 8 of y. Reordering these headers is probably harmless, but I should check that none depends on an earlier include. No new test is needed. The existing tests must still compile and pass, and a formatter check should report the file as clean.